Several test files each carry their own private copy of a small helper that reads a whole file into a string in binary mode. The copies are identical and drift-prone. The tests should instead use one shared way of reading a file back, from the common test support code, so the behaviour is defined once and new tests do not copy the helper again.

The meta folder test file defines a local read_file in its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the text. The log test and the phone fixture test have the same function. I want all of them to call tmpdir_read from the shared test support header instead. The log test gets an include of support/tmpdir.h. In this file, tmpdir_read is probably already reachable through an existing include, and that needs a check. I drop only read_file. write_file stays local, since only reading is being shared here. The callers are the meta.json comparison after meta_save_folder and the check that a failed save leaves the old {"old":1} content in place.

The shared helper has to behave like the old one. It must read in binary mode so the byte-exact comparison against serialise stays valid. A missing file should give an empty string rather than a failure, because the fixture helper relies on text.empty() to flag a missing fixture. The <fstream> and <sstream> includes may now be unused, and I should look at that. The existing assertions are the test: they should pass unchanged.